Today every start forks an extra guard process that leads its own group and runs the command, so the pid we keep is that guard's, not the command's. The command itself should be our direct child. Every command must still end when the program dies, or when told to stop.

At present, ShellOpen forks a first child that calls setpgid, resets signals and sets PR_SET_PDEATHSIG to SIGTERM. It then forks the command and passes on its exit code. All of this happens in a forked child of a threaded program, so only async-signal-safe calls are allowed there. The death signal follows the thread that started us, as the existing comment says, not the program. So one guard per start is fragile, and the recorded pid is the guard rather than the command. Instead I want to start the command with posix_spawn. Its attributes set default handling for every signal, an empty mask, and a process group. That group is one shared group led by a single watcher, and the watcher ends the whole group when the program dies or when it gets SIGTERM or SIGHUP.

Because pid and group now differ, Session needs a separate group field, and the published group must be that field. The tests should pin down several things. The tool's group is greater than 1 and is not the test's own group. Killing the program with SIGKILL still ends direct tools, tools run under the script's shell, grandchildren, and tools that ignore polite signals, all within a second. A new row should send SIGTERM to the watcher while the program stays alive and expect the same end.